Copying a whole DBF table into a memory table is slow. Today the copy steps through the source one record at a time, as Next does, and moves every record through a record buffer. Large imports should run much faster and still copy exactly the records Next would visit. Deleted and filtered-out records must stay skipped, and the table must end up where Next calls to the end would leave it.

The memory-table copy currently finds the source's DBF handle through HandleReadingEachRow and then walks the table row by row. For every row it runs the scroll machinery and decodes the record image out of the handle's current record. When nothing watches the scrolling (no AfterScroll, no OnCalcFields, only fkData fields), this per-row movement buys nothing. I want a TDsDbfTable method that reads the images ahead in large pieces and hands each one to a callback, without going through a record buffer or raising scroll events. It starts at the current record and returns how many records it visited. That keeps the copy code free of engine internals. The alternative of reading the images straight from the handle inside the copy would mean copying the table's own logic for deletion and filtering.

The hard cases are the endings. After a normal finish the table must sit on the last record with Eof set, just as Next calls would leave it. If the engine raises an error, such as a filter expression throwing EZeroDivide, or if the callback throws, the table must stay on the last record actually visited and the exception must propagate. On the copy side, HandleReadingEachRow becomes DbfReadingEachRow so it returns the table itself, and the copy uses the bulk read when every field decodes. The test uses 3000 rows with some deleted so the reads cross several read-ahead windows. It checks that the bulk read starts from a MoveBy offset, that Eof is set afterwards, and where the table stands after a throw from the callback and after a filter error.